The save's tile-count limits are checked only from well past them. At 8 pixels the refusal is tested with 1056 tiles, and a plane of exactly as many distinct tiles as a size allows is never saved in the tests at 8 or 16 pixels. An off-by-one error at any of these edges would go unnoticed. I want tests that pin the edges exactly. A plane at the limit must be saved whole and read back identical. A plane one tile past the 8-pixel limit must be refused with the usual message, leaving no file changed.

The Overflow suite refuses planes that are too busy, and it checks the exact French message for each. At 8 pixels its only case is index_field_at_8: a sprite plane of 33 by 32 cells, which gives 1056 distinct tiles against a limit of 1024. At 16 and 32 pixels the cases sit exactly one over. Background planes of 1024 and 512 tiles are refused against limits of 1023 and 511. So at 8 pixels the refusal could start anywhere between 1025 and 1056 and the suite would still pass. Nothing here saves a plane sitting exactly on the limit at 8 or 16 pixels. The 32-pixel full strip is already covered by StripFullAt32.

The first gap is the missing one-past case at 8 pixels. I add one_past_the_index_field_at_8 to the same Values list, a sprite plane of 41 by 25 cells. That is 1025 tiles, which must give "1025 tuiles distinctes pour une limite de 1024". The comment should say why 8 pixels differs from the other sizes. There the strip of 8-pixel tiles could hold the extra tile, but the map's index field cannot name it. The check that bites is therefore the index field, not the strip.

The second gap is the accepted side of each edge. Its expectations are the opposite of Overflow's: a success message and files to inspect instead of a refusal. So I give it its own parametrised suite, AtTheLimit, with a LimitCase holding the name, the tile size, the plane, the limit and a grid whose cells number the limit. The case index_field_full_at_8 is a 32 by 32 sprite plane, whose last tile index is 1023. The case strip_full_at_16 is a 31 by 33 background, 1023 tiles. An assertion that cols times rows equals the limit guards against a badly chosen grid. The busy plane comes from fourGreySerialPlane, and the other plane is a calm two-tile LightGrey surface. This keeps the count that matters on a single plane.

The test pins several things. The plane's count label, Label23 for sprites and Label26 for the background, must read the limit before saving. Then save must return "Les fichiers ont été enregistrés avec l'image : " followed by the picture name. The tile file Demo1.bin or Demo2.bin must be exactly tileFileBytes(limit, t) long, so no tile is dropped or padded. Finally, decoding Demo1.lvl or Demo2.lvl with those tiles must give back the plane's picture cropped to the grid. This catches a last tile whose index is written wrong, for example truncated at the field's width.

No production code should need to change if the limits are already right. These tests only fix the boundaries in place. If one of them fails, the bug is in the limit check or the index encoding, and that is what the tests are meant to find.